The main sheet has no Options page. Users can't set session options such as passive mode, their e-mail address or the proxy from the tabs. They also can't edit per-site settings, like the time zone, for the site selected on the Host page. They need an Options tab between Log and Help/About that saves its edits when they leave it.

Today the SheetPages header declares only the log and help pages, and build takes the sheet, the log, the config and the help folder. The Options page needs two things build does not have: the site list, to read and write per-site settings, and the name of the site currently selected on the Host page. I'm passing the selection as a std::function<std::string()> so the page can ask for it each time it activates, rather than being handed a value that goes stale. I don't want the page to know about the Host page at all. The header gains an options member, forward declarations of OptionsPage and SiteList, and a <functional> include.

On the implementation side, the existing pageLeaving handler has to call apply on the options page as well as the log page. The page's uninstall and reload-default-sites requests get routed to the sheet and the site list. Every caller of build changes, including the screenshot tool, which will need its own SiteList. Tests should pin down four things: the store's values show up on activation; leaving writes them back; with no selected site, the Advanced tab's time zone control is disabled and the site's settings stay untouched; and the two buttons emit their signals.